The test helper that gives each test a folder for preferences files always puts it on disk. The test of concurrent saves from two threads and two processes then waits on disk flushes, so its rounds must be spaced out and few. Tests should be able to ask for this folder in memory where available, as the temp folder helper already allows, while its lock files are still cleaned up.

Today PreferencesFolder holds the list of preferences files as its first member, so the `file` member can register itself through child() during construction. Its destructor then deletes each file's browser lock file, which browserLockFile places in /var/tmp or /tmp, not in the folder. The folder itself is a TempFolder, which already takes an in-memory flag (/dev/shm when available). PreferencesFolder has no constructor, so it cannot pass that flag on. The concurrent-save test pays for a disk flush on every save, which is why it sleeps 15 ms between its 40 rounds.

I'll add an explicit constructor taking the flag, defaulting to false, and forwarding it to `folder`. Once there is a user constructor, I'd rather the cleanup live in a small member struct with its own destructor than in the class destructor. If building a later member throws, the class destructor never runs, but an already built member's destructor still does, so the lock files probably still go. That member must stay declared first so child() can push into it. The caller then asks for an in-memory folder, and the test can use 2 ms gaps and 60 rounds, which gives 120 user files, under the limit of 128. The test should still show that no favourite, used preset or user file is lost in either mode.